When English is the chosen language, counted texts such as "Only 1 different problem fits these settings and rules, so it will repeat" do not get their singular and plural forms right. English runs should count correctly. Windows and command-line runs should also pick and load the language the same way.

Right now InstallTranslations returns true straight away for English and installs no translator. Every counted text then falls back to its source text, so the singular/plural choice never happens. The test for the repeat question works around this with an explicit QLocale argument and a "One" case. The fix is to let English load the program's catalogue, which holds only the plural forms, while still skipping qtbase so Qt's buttons stay "Cancel". So the English early return has to move below the program-catalogue install. A missing English catalogue then returns false, and the program runs in English with its counts in the plural. The header comment needs to say this.

The language setup also exists twice. RunApplication and the command line each have their own copy, and they report a failure differently (qWarning versus Say to stderr). I'm moving one SpeakTheUsersLanguage into translations and declaring it here, to run at the start of every run. Failure is reported as a warning.

Tests should pin down three things for English. Exactly one translator is installed. Qt's "Cancel" is unchanged. PossibleProblemsText and SomeWillRepeatQuestion give the singular for 1 and the plural for more, and SomeWillRepeatNotice gives the singular for 1. The catalogue test reader also has to handle numerusform entries.